The synthetic-image builder is defined privately inside the multi-scale detector test. The new refined-mode tests also need images whose pixels follow a formula, so the builder should be shared from the common test helper header instead of copied into each test file.

The shared test header already offers goldenPhotograph, which reads a PGM under tests/golden. The multi-scale detector test keeps its own makeImage in an anonymous namespace: it allocates a DERY of the given rows and columns and fills each pixel from a std::function<double(int, int)>, cast to float. The refined-mode tests will probably want the same kind of image: gradients, blobs and similar shapes defined by a formula. Copying the function again would leave two definitions that can drift apart.

I move makeImage into the header as an inline function, so that every test file including it can use it without violating the one-definition rule, and I add <functional> there. I keep the signature and the row-then-column argument order exactly as they are, so the existing callers compile unchanged once the local copy is deleted from the detector test. That test will have to include whatever header supplies the helper. The behaviour does not change, so the existing detector tests cover it.